Importing a large CSV or vCard file into the address archive builds and holds every card in memory before any card is written. That costs memory and time on big files, for example a hundred thousand rows. The import should count the cards and find the lost characters without keeping the cards, then write them with the same bytes as before.

Today the import dialog calls buildCards, which keeps a QList<ImportedCard> with one entry for every row that gives a card. It then runs lostCharacters over that list and passes the whole list to appendCards. The full list exists only for counting, for the lost-character question, for writing and for showing the first new card, so a large file holds every built card at once. I want a pass that keeps only the row indices that give a card, plus the lost characters and how many cards have them. A second pass rebuilds each card from its row at the moment appendCards asks for its record.

I declare ImportPlan and plan in this header, next to buildCards. appendPlanned takes the folder, table, mapping and plan, and an optional progress callback. AppendResult is only forward-declared here, so the header does not have to pull in the appender. The dialog, the benchmark and the tests need to switch to the new calls. The dialog also needs the first card rebuilt from plan.rows.first(). A table that gives no cards should still show the warning, because plan.rows comes back empty. The test should check three things against buildCards and lostCharacters: the plan's row count, its lost characters, and the archive bytes appendPlanned writes.